When the tool reads a capture whose link type is not Ethernet (raw IP, loopback), it decodes frames as Ethernet and writes any --write output with an Ethernet header. Reading and rewriting such files should keep their own medium and link type. Then the output stays a faithful copy that other tools can read.

Today the pcap writer takes only a path and always puts the Ethernet link type (1) in the file header. Read opens the writer the same way as Capture and names frame types from a hard-wired Ethernet medium. So a raw-IP or loopback input is relabelled as Ethernet and classified wrongly. I want the writer constructor to take a link type that defaults to Ethernet, so live capture keeps working untouched. Read then passes file.LinkType() and builds its frame-type names from file.Medium(). The Ethernet constant moves into the writer's public interface, and the snap-length comment stops claiming Ethernet.

Naming frame types for these media shows a gap. CRawIPInfo passes an identifier length of 0. CLoopbackInfo passes FamilyLength, even for frames with no IP identifier. Both should report length 2 for IPv4/IPv6 and 0 otherwise, through one shared helper. Tests should pin down three things: the header link type for each medium, the Ethernet default, and the identifier length for IP and non-IP loopback frames.